The sound output owns the lifetime of every buffer through its adopted list, but callers still have to create static, duplicated and streaming buffers themselves, open or load them, and then hand them over. Each caller repeats the same allocate, open and adopt steps, and each handles failure on its own, so error codes are inconsistent and half-built buffers can escape. I want the sound output to create these three kinds of buffer itself. It should return a clear status, give the caller a pointer it does not own, and leave the out pointer null on any failure.

Right now CSoundOutput only has AdoptBuffer, which pushes a unique_ptr<CSoundBuffer> onto buffers_. Creating a static buffer, a duplicate of one, or a stream buffer therefore happens elsewhere, followed by a separate adopt call. I want three entry points on CSoundOutput, one per buffer kind. Each allocates the buffer, runs its load, duplicate or open step, and adopts it only if that step returns zero. The caller gets back a raw, non-owning pointer.

The three paths differ only in the concrete type, the open call, and the status returned when memory runs out. So I am writing one private template, MakeBuffer, that takes the type, a no-memory code (kStaticNoMemory, kDuplicateNoMemory, kStreamNoMemory, still to be declared in the header) and an open callable. I considered a virtual open on CSoundBuffer, but the three open signatures have different parameters, so lambdas are simpler. Duplicate's result needs a cast to int32_t; I should check what its return type actually is. The header also needs the template and the three declarations, and the buffer headers need including here.

There are a few edge cases. *out is cleared up front, so a failure never leaves a stale value behind. I take the raw pointer before moving into AdoptBuffer, because once it is moved the unique_ptr is empty. If push_back throws bad_alloc, the unique_ptr still frees the buffer, and *out stays null. Null out is allowed. Tests should cover a successful create that returns a non-null pointer, an open failure that passes its code through with *out null, and duplicate of a valid source.